The simulated scene hard-codes its own copy of the default gate's width and detection-area slice edges, and it builds its own area block. Other code that needs the standard gate layout, such as the 3D cloud publisher and the stream test, has to reach into the scene namespace for it. The gate geometry should have a single shared definition, so the scene and everything else cannot drift apart.

Right now the scene source keeps a private kSliceEdges table of six y-edges for detection areas 1..5, and the scene header sets kGateWidth to 0.76f. From these, scene::defaultGateAreas() fills an AreaBlock. Entries 0–3 hold the whole area, from -width/2 at the first edge to +width/2 at the last edge. The five slices come next, four floats each, and the spare rectangle stays zero. Scene::frame copies that block into out.areas. publishSceneFrame passes it to ProcessCloud, and the SimStream test compares received areas against it. So the gate layout is owned by the simulator, even though it is really a property of the standard gate that views and processing also depend on.

I'm moving ownership to a shared header, views/StandardGateAreas.h, which supplies the slice edges, the width and a standardGateAreas() builder. I'm deleting defaultGateAreas() and its declaration rather than keeping it as a forwarding wrapper, because a wrapper would leave two names for the same thing. In the scene, kSliceEdges becomes a constexpr reference to kStandardGateSliceEdges and kGateWidth aliases kStandardGateWidth. That keeps the rest of the scene code, which still indexes kSliceEdges and uses kGateWidth, unchanged. The values in the shared header must match the old ones exactly: edges from -0.70 to 0.70 and width 0.76, with the same block layout. Once changed to compare the frame's areas against standardGateAreas(), the SimStream assertion cannot pin this down, since the scene builds its areas from that same function. Any other callers of defaultGateAreas() probably need a look too.